The test helper that inspects an archive, whether a file or a postgresql:// URL, can only report how many readings the archive holds. Tests now need to run arbitrary queries against an archive, such as the README's example queries on the new views, and compare the rows they return. A failed query should also say why it failed, not just return nothing.

Today `storedReadings` opens its own connection, named "count", to SQLite or PostgreSQL according to the URL scheme. It runs the fixed `SELECT count(*) FROM readings` and returns the first value, or -1 if opening or the query fails. The new view tests want to run the README's queries through a connection of the test's own and check what they answer, so the statement has to be a parameter and the result has to be whole rows. I am pulling the connection logic into a general `queryRows(location, statement)`. It walks every row and takes each column, counted through `q.record().count()`, as a string. That keeps comparisons easy across both engines, since PostgreSQL and SQLite hand back different variant types.

On failure it returns an empty list and logs the statement together with `q.lastError().text()` through `qWarning`. That and `q.record()` are why QSqlError and QSqlRecord have to be included. One edge case: a query that succeeds with no rows looks the same as a failure, and only the warning tells them apart. `storedReadings` becomes a thin wrapper on top of `queryRows` and still returns -1 on an empty result, so the existing callers keep working unchanged. The connection still gets removed after the inner scope closes.